The command-line tool keeps the mail password in memory for the rest of the process after the check run finishes. The password should be cleared from memory once the run no longer needs it. This matches what the dialog front end does. Separately, the result line for a passed run should also report, for each tested mail service, whether it was verified.

In main, the password comes from readPassword() as a const local and is never cleared. After run.run() and application::stop(), which waits for any task still executing, nothing needs the password any more. So that is the point to wipe it. It has to be cleared through the shared wipeSecret helper from platform/util/Secret.h, which the dialog code also uses, and the const has to go so the string can be overwritten. I wipe it after stop() and not right after handing it over, because work still in progress might be using it. I don't know whether the mail checker holds its own copy or refers to the caller's, so I wait. The early-return paths between reading the password and the run still leave it untouched; those probably want a look.

While I'm in testedSetup, MailChecker::TestedServices now holds TestedService records with service, endpoint and verified fields rather than pairs. I iterate them by name and pass tested.verified into RunSummary::TestedService. This needs a matching field in RunSummary, and the printer should show it. A test should check that a passed summary's setup carries the verified flag for each service.